Two generator tests each build their own project: one with 10 pages of 100 elements to check that every element kind appears, and one with 20 pages of 100 to check for the features of a real panel. This duplicates generation work and slows the suite. One generated project should cover both kinds and features, without weakening any assertion.

At present EveryKindBuiltSoFarAppears calls Generate(10, 100) and checks that the distinct Type * 100 + VarType values in HMI_Elements are exactly 100, 200, 300, 400, 501, 502, 520, 600, 700, 1100 and 1200. FeaturesOfARealPanelAppear separately calls Generate(20, 100). It then checks for switch binaries, elements of Type 4 or 12 with VarOprndType=2, and elements of Type 4 or 12 with VarOprndType=0 and a non-negative VarOprndAddr. Both tests only ask what appears in a generated project, so paying for generation twice gains nothing.

I'll merge them into one test, KindsAndFeaturesOfARealPanelAppear, that generates once at the larger size, 20 by 100, and runs all the assertions. The larger run is the safe choice. The feature checks were written against 20 pages, and 20 pages should contain at least as many kinds as 10. The exact-set assertion on kinds must still hold at the larger size, though. A new kind showing up only in the bigger run would break the equality, so I'll confirm that the kind list still matches. The comment above the test needs to say it covers both kinds and features.